The hint tip that the code editor shows under the caret has two problems. When the caret is near the right or bottom edge of the screen, the tip is drawn partly or wholly off the screen, so the hint cannot be read. Screen readers and other assistive technology also see the tip only as a plain label, not as a tool tip the way Qt's own tip is presented. The tip should stay inside the screen's available area as far as it fits, and it should be announced as a tool tip whose name is its text.

Today clsTooltip::SetToolTipParam sets the text, calls adjustSize, and moves the label to control_->mapToGlobal(position) without checking anything. It does not look at the screen at all, so a caret near the right or bottom edge puts part of the window outside the visible area. The label is created as a bare QLabel with the Qt::ToolTip window flag. Qt's accessibility layer only sees a label, so a screen reader has no way to know it is a tool tip.

For placement, I take the screen that contains the requested point from QGuiApplication::screenAt. If no screen contains it, which can happen with gaps between monitors, I fall back to the control's screen. Then I clamp the top left against that screen's availableGeometry, using frameSize instead of size so any frame is counted. The clamp takes the smaller of the requested x and room.right() + 1 − width, then the larger of that and room.left(), and does the same for y. QRect::right() is inclusive, hence the + 1. When the tip is larger than the area, the max is applied last, so the left or top edge wins and the start of the text stays on screen. I keep the point as the top left, unlike QToolTip, which flips above the cursor. The class comment promises the top left stands at the point, and only clamping keeps that promise as far as possible. I'll update the header comment to say so.

For accessibility, I subclass QLabel as a small TipLabel. I install a QAccessible factory once, through a function-local static, that returns a QAccessibleWidget with the ToolTip role. Its Name falls back to the label's text when no accessibleName is set. The factory dynamic_casts the object so every other widget gets the default interface. Installing the factory lazily, from the first tip constructed, avoids global initialisation order issues.

Tests should pin down a few things. A tip requested near a screen corner must end up with its frame inside availableGeometry. The accessible interface of the tip window must report the ToolTip role and the text as its name. The tests may need a non-const tipWindow() to reach the label, so I'll drop the const from that accessor.